The terminal stream handler tests only exercise well-formed, hand-picked escape sequences. Nothing checks what happens when real-world output arrives as an arbitrary jumble: truncated or interleaved control sequences, huge numeric parameters, wide and combining characters, stray lead bytes, C1 controls, shifts and tabs. Such input could leave the screen's internal bookkeeping inconsistent or push the cursor off the grid. I want coverage showing that, whatever bytes are fed through the stream into a small terminal, the screen stays internally consistent and the cursor stays within the visible columns and rows. The test must be reproducible.

Today the tests in this file drive the handler through a `Stream<TerminalStreamHandler>` with specific sequences and assert exact replies or screen contents. That pins down intended behaviour but says little about robustness. The bugs I worry about come from odd combinations: a cursor movement with 65535 as its parameter, a wide character written at the last column, a combining accent after a cursor move, a lone `\xc3` or `\xff` in the middle of a sequence. A checker for the screen's own invariants already exists in screen/screen_invariants.h, so I can assert consistency without knowing the expected contents.

I'll build the input from a vocabulary of fragments rather than fully random bytes. Pure random bytes rarely form a valid CSI with a meaningful final byte. Fragments like "\x1b[", ";", "65535", "?", ">" and a set of final letters combine into real, malformed or partial sequences often enough to reach the handler's edge paths. The text fragments cover a CJK glyph, a four-byte emoji, a decomposed accent and bare ASCII. The control bytes cover CR, LF, tab, SO/SI and the C1 bytes 0x84 and 0x8d. A fixed-seed `std::mt19937` keeps failures repeatable. Forty rounds of 400 pieces each on a 12×5 terminal with 4096 lines of scrollback keeps the grid tiny, so edges are hit constantly, and keeps the test fast.

Each round gets a fresh terminal, `LogOnceSet` and `LogCapture`, which keeps the logs quiet. I wire `logOnce` into the handler the same way the existing tests do. After feeding the input, I expect an empty violations vector and the cursor's x below `cols` and y below `rows`. `SCOPED_TRACE` prints the input so a failure is easy to reproduce. If this finds real violations, the handler or screen code will need fixes too, which I still need to check.